When a reader hands a batch of lines to the line store, the GUI thread still reads each line's text to work out the flags the store keeps per line (its level and the white space at its ends). It also pays the first touch of the memory that the store's per-line arrays grow into. On big or fast-growing files this makes taking lines in slower on the thread that has to stay responsive. That per-line work should happen on the reader side while the text is still in its cache, so the GUI thread only files the results away.

Today a LineRecord carries the text view, its batch, the level (or kNotClassified) and the file offset. LineStore::Append and AppendFromFile take the level and text and compute the flags inside AddEntry, so the GUI thread looks at every byte's ends. I want LineBatch::Add to compute the flags byte with a static LineStore::LineFlags when the level is known and store it on the record. Add then clips the text to 0xffffffff bytes, as the store does, so the flags match what the store would work out. Unclassified lines keep flags 0, and the batch records that not all were classified. The consumer can then check AllClassified before trusting the flags and fall back to the old path otherwise.

I considered computing the flags in the store on a helper thread, but the reader already has the text hot. Doing it in Add costs nothing extra there. Add also collects LevelsSeen as a bitmask, guarded by level between 0 and 31, so the GUI side need not scan levels. The batch also carries BigBlocks for the store's per-line arrays, which LineStore::GiveChunks can take. Clear drops any blocks left untaken and resets the classified and levels state, so batches stay reusable.

Tests should check that records from a batch give the same flags as LineStore::LineFlags on the same text, and that an unclassified line clears AllClassified. They should check that LevelsSeen holds exactly the levels added, with -1 contributing nothing. They should also check that Clear resets all three.